When there is no catalogue cache, for example on a first start or after the cache is deleted, the application scan does not begin until the GUI thread gets back to its event loop. It should start while the window is still being built, so the first screen appears sooner.

Today setCacheFile runs the cache read as a task on m_scanPool. The watcher's finished handler then runs on the GUI thread, and only there does it call startCheckingScan when the cache held nothing. If that thread is busy building the window, the scan waits for it, even though the scan is the whole first screen. I could start the scan in the handler sooner, but any hand-over through the GUI thread waits on its event loop. So the same pool task goes straight on to scanCatalogue when load returns nothing, and hands both results back together in a small struct. The handler publishes the scanned list only if the scan was actually asked for (m_scanHeld), and m_checkingScanDelay is stopped. Otherwise it falls back to startCheckingScan.

A cancel flag is created when the read starts, and startScan now sets it even when m_watcher is null, so a newer scan makes the read's scan stale. The test deletes the cache, restarts, and calls loadApplications. It then spins no events and uses inotify to check that the Applications directory is opened anyway.